Uploading a gallery of many small files over SFTP is slow. Every file costs several full round trips to the server: opening the remote file, the writes, and closing it. Each step waits for the previous answer before the next request leaves, so on a link with noticeable latency most of the time goes to waiting. I want SFTP uploads of many files to overlap the work on one file with the answers still outstanding for the previous one. Files must still only count as stored once the server has confirmed everything, and FTP must behave as it does today.

Today the SFTP client is strictly one request at a time. `request()` sends a packet and loops on `receive()` until the matching id arrives. Any other reply it reads is simply discarded, which is tolerable only because nothing else is ever outstanding. So `store()` pays a round trip for the OPEN before the first WRITE can go. On top of that, small packets may sit in the socket until the previous one is acknowledged. I want the upload loop to hint the next file through a new virtual `prepareStore()` on the remote client base, so the SFTP client can send that file's OPEN early. The base version does nothing, so FTP is unaffected.

That means the client must cope with several requests in flight. I keep answers that arrive while waiting for another id in a map, `m_early`, and `waitFor(id)` checks it first. Requests whose answers nobody will read go into `m_dropped`, and `receive()` skips those replies. Prepared OPENs live in an ordered list. Any ordinary request first drops all prepared opens: it waits for each OPEN and sends a CLOSE for the handle without waiting. That handles a hint that turns out wrong, or an unchecked entry.

The OPEN must not truncate, because the hint must leave the server unchanged until the store happens. So `store()` truncates to the file's size with FSETSTAT after writing, which needs the new packet type. All this bookkeeping must be cleared whenever the session ends or reconnects, or stale ids will match new ones. I also set TCP no-delay on the ssh session.

Tests should pin down the following. A prepared file whose store matches uses the waiting handle. A mismatched or abandoned prepare is closed and its reply skipped. A shorter overwrite ends at the right size. A failure mid-way leaves no leftover state after reconnect.